Several C++ sources and test helpers, including the shell test fixture's TearDown, make_dir and add_mount, don't follow the project's formatting style. Some have if/else pairs on one line, some have one-line function bodies, and some have long stream or argument chains wrapped differently from file to file. I'd like these files brought in line with the configured formatter so they read consistently, diffs stay small, and formatting noise stops showing up in unrelated edits. Behaviour must not change at all.

In the ShellTest fixture, TearDown puts back HOME and XDG_DATA_HOME with a one-line `if (had_home_) ... else ...` form. make_dir is a one-line body. add_mount writes a mountinfo line through one long stream chain, with the continuation aligned deep under the opening `std::ofstream(...)` call. The TempTree fixture, the stress and registry child programs, and the setup and utility sources have the same sort of drift. These files were probably written or edited without the formatter being applied, so they no longer match what it produces. The header declaration of add_mount, for example, wraps its parameters differently from how the formatter fills them.

I'd rather run the project's formatter over the affected files than restyle them by hand. That makes the result reproducible and keeps a later format check from flagging them again. It also lets the formatter's own rules decide each case. An `if` with an `else` gets its branches on separate lines. A single-line `if` with no else, like the HOME restore in TempTree, stays as it is. The short range-for in add_mount that builds `escaped` also stays on one line. Long chains break at operator or argument boundaries.

Because this is whitespace and line breaks only, the main thing to check is that no tokens move. The else branches must still pair with the right `if`. The `\\040` escape and the exact mountinfo text written by add_mount must be unchanged. The existing tests should pass untouched, and the formatter's check mode, if the project uses one, should report these files as clean.